When the CLI print command sends a large label job, the terminal shows nothing until the job is finished, so a long print looks hung. The closing summary also works out its page and copy counts on its own, which can disagree with what was actually sent to the printer. The command should show progress while it prints and should report the real pages and copies.

Right now runPrintCommand calls report::printReport with no progress hook. Afterwards it prints "N page(s) sent to X", taking N from report::pagesToPrint and the copies from printer.copyCount(). printReport is about to change in two ways. It will accept a progress callback before the mono flag. And when every page draws alike, it will fold them into fewer pages plus printer copies, changing the printer's copy count and collation along the way. So recomputing pagesToPrint afterwards gives the wrong number. OutputResult will carry pagesWritten and printerCopies, and I'll report those.

For progress I'll use TerminalProgress on io.err with the label "Yazdırılıyor", the same one the component's printingTitle returns. I'll scope it in a block so it finishes, and clears or ends its line, before any warnings or errors are written to stderr. That means result is declared first and assigned inside the block. A test should check that a run of identical labels reports the reduced page count together with its copy count, and that the copies suffix shows only when printerCopies is greater than 1. The cancelled case probably can't be reached from the terminal, but how it would be reported still needs a look.